Thumbnails come out at a single resolution, so galleries look soft on high-density screens. Templates also cannot place a picture's own values, navigation links, a background or social-sharing metadata where they like; only the fixed table layout is filled. I want an option for twice-size thumbnails, written with the internal converter next to the normal ones. I want both index and picture pages to offer these newer template values, including a sensible preview image for sharing. Projects that never touch the new option must still save exactly as before.

Today each picture's internal work can produce a thumbnail target and a converted original. Each has a pending slot that pairs a partial file with its final name. `thumbnailPass` and `handleOriginal` repeat the same steps: take the slot and clear it. If the conversion did not decode, report its error. If this target is in `failedTargets`, report the matching `targetErrors` entry with the partial path swapped for the real one. Otherwise move the partial into place with `moveReplacing`. `finish` removes any partials still held in the two lists after a cancel.

A twice-size thumbnail is one more target for the same decode. It gets its own list of pending slots, `thumbnails2x`, sized like the others, with a size function that doubles `thumbnailSize`. I also want `finish` to clean that list. I give its partial a "-2x" suffix so it cannot share a name with the normal thumbnail's partial. Adding a third copy of the place-the-file logic would be poor, so I pull it into one local helper. The helper resets the slot first and returns the error text, or an empty string. All three callers then only decide whether to report. In `handleOriginal` the converted branch can return early, and the plain copy path stays as it was.

One edge case matters. If a picture cannot be read, both the normal and the 2x target fail with the same decode error. The picture should be named once, so the 2x branch reports only when the conversion decoded. The helper still clears the slot in every case. The 2x target is added to the upload list when the layout asks for 2x thumbnails, and it is only produced with the internal converter. I still need to check how `l.thumbnails2x` is set for the external converter so that the upload list does not name files that never exist.

The template side needs the picture's source size in more places. Picture values (dimensions and the like) only make sense if sizes are read. `sizeNeeded` therefore also turns on when `usesPictureTags` finds such tags in the design. In `pagePass` I read `original` from the work result before writing the picture page and pass it to `writePicturePage`; the header signature changes with it. Both page kinds get a set of newer values. These cover language, the web link element, and a background style that is only filled when something is actually set, so no page refers to an empty image address. Picture pages add navigation links, the picture's values and social meta built from the title (falling back to the file name) and description. Index pages collect each picture's values and join the titles with ", ". For the preview image they use the first picture's original when there are no thumbnails, otherwise its 2x thumbnail, otherwise the normal thumbnail.

Other parts move with this. The settings key for the option is marked as newer, so it is written only when it differs from a new project or the file already holds it, and older projects keep their bytes. The key count goes from 53 to 54. The presentation tab gets a checkbox that is enabled only while thumbnails are on, and the template chooser also accepts files that carry the thumbnail tag.

Tests should check the following. The 2x file exists at double the thumbnail size and lands under its final name. Its partial is removed on cancel. An unreadable picture is reported once, not twice. The index preview follows the three-way choice. `sizeNeeded` turns on for picture tags alone. A project saved with the option off is byte-identical to before.